The camera state lives in two loose globals: the list of cameras and a pointer to the current one. Nothing ties them together, even though the current camera is always meant to be one of the listed ones. Other subsystems such as the window, frame rate and message state are being grouped into single named objects. The cameras should follow the same pattern. Behaviour must stay exactly as it is.

Today the camera module defines CameraList, a vector of owned cameras, and CurrentCamera, a raw pointer into it, as separate globals. CreateCamera appends to the list. SelectCamera walks the list backwards and points CurrentCamera at the last camera with a matching name. FindCamera returns the first match, or the front camera, or null when the list is empty. ClearCameras empties the list and nulls the pointer. AdvanceCameras steps every animated camera.

These two belong together: clearing the list without nulling the pointer would leave it dangling. So I'll put both in one struct in the header, with the pointer defaulting to nullptr, and declare a single extern instance, Cameras. This matches how Window, FrameRate and Messages are handled elsewhere. I'm deliberately not moving the functions into the struct or hiding the fields. Callers elsewhere, namely the briefing flight, MouseRay, followBee and SetSceneMatrices, read the current camera directly. For them, changing CurrentCamera to Cameras.CurrentCamera is enough, and the change stays mechanical. Any other users of the old names still need a grep. A test should confirm the existing behaviour is unchanged. It should check that SelectCamera picks the last matching name, and that FindCamera falls back to the front camera or null. It should also check that ClearCameras leaves the current camera null, so no stale pointer survives.